Opening a window is slower than it should be, especially on systems with no session bus. Making a window a drop target contacts the file transfer portal over the session bus, which blocks on every window. With no bus present, it also tries to launch one, adding tens of milliseconds to start-up. Window creation should not depend on the session bus, while dropping files and text keeps working as it does now.

SetDropTarget currently calls gtk_drag_dest_add_uri_targets to register file drops, then fetches the widget's target list and appends text targets to it. The convenience call does more than add text/uri-list. It also queries the session bus for the file transfer portal. That query blocks on every window, and with no session bus it falls into a dbus-launch attempt that slows start-up. The portal's own format is one our drop decoder does not read anyway, so the only thing we need from that call is the URI target. I'll build the list myself: a target list holding a single "text/uri-list" entry, with text targets appended after it, set on the widget with gtk_drag_dest_set_target_list. Keeping URIs first preserves the rule that a drag offering both files and text is treated as a drag of files.

The set call takes its own reference, so I unref the list afterwards. The info value stays 0 for URIs and 1 for text, which the decoder probably keys on; that still needs checking. A test should verify the target order and info values, and confirm that file and text drops still decode.